The benchmark that feeds docs/performance.md compares Comlane's receive latency only with pyserial's. Beating a Python library says little about how much delay Comlane's own threads, queue and message delivery add. I want a third figure in the same run: the lowest latency any library could reach on the same kind of pty. Comlane's median and 99th percentile should be shown against it as a ratio, with a plain statement of whether Comlane stays within 1.25 times that figure. That gives us a fixed yardstick to hold the receive path to.

Today the benchmark opens Comlane on one pseudo-terminal and pyserial_reader.py on others. It times single bytes one at a time with `SampleBoth`, which alternates two `Receiver`s with a random 1 to 3 ms pause so both see the same machine load. It prints markdown tables for latency, idle CPU and a 10,000-byte burst. Nothing in it separates what Comlane costs from what the pty and the scheduler cost anyway. The only claim it can support is "faster than pyserial."

The reference I want is the least any library can do. That is a thread of its own, blocked in `read()` on the device side of a pty, stamping each return. I will put it in a small `FloorReader` class. It opens the device with `O_RDWR | O_NOCTTY | O_CLOEXEC`, starts the thread, reads into a 4096-byte buffer and reports each successful read through a `TimingOwner` with `WM_SERIAL_DATA`. `TimingOwner` is the owner type Comlane's port is opened with, so both sides are probably stamped the same way, and the `Receiver` for the floor can wait on it exactly as the Comlane receiver does. I am not using poll or a second wakeup fd. Either would add the very kind of overhead the floor is meant to leave out.

For the samples to be comparable, the floor must be sampled in turn with the other two, not in a separate pass. So I am replacing `SampleBoth` with `SampleInTurn`. It takes a vector of receivers and returns one sample vector per receiver, still pausing randomly after each one and still seeding the generator with 42. I prefer that to a three-argument copy, and the burst phase fits it unchanged with two receivers. `main` then picks results out by index. `Report` gains `floorLatency`, and its aggregate initialisation has to be updated to match.

Stopping the reader needs care. A flag alone does not wake a thread blocked in `read()`. `Stop` therefore sets the atomic flag and then runs a poke that sends one byte from the far side. The read returns, and the loop sees the flag and ends. The destructor joins, then closes the fd. I stop the floor right after the latency phase, since it takes no part in the bursts. If `read()` is interrupted the loop retries. On end of file or any other error the thread returns, so a vanished far side cannot hang the join. If the device cannot be opened, `Ready()` is false, no thread starts, and `main` reports the path and exits with 1, as it already does when Python is missing.

In `Print`, a new section follows the existing table. It has a short paragraph saying the floor was sampled in turn in the same run, and a `bench::MarkdownTable` with median and p99 for Comlane, the floor, and their ratio to two decimals. A closing sentence says Comlane is "within" or "outside" the target of `kFloorTarget` = 1.25 times the floor. It says "within" only when both the median and the p99 ratios are at or under the target. The header comment at the top of the file should also describe the three-way comparison.

There is no unit test for a benchmark. The check is to run it and confirm three things: the floor figures are plausible and sit below Comlane's, the run ends cleanly with no reader thread left blocked, and the new section pastes into docs/performance.md as-is. Later changes to the receive path can then be judged against the 1.25 target.